The Fargo binding and the main window it serves still carry the numbered names the form designer gave them. The window class is TForm1, the controls are button12, button10, Button23, Button4, Edit2 and Edit4, and the slots are named after those. Reading or changing this code means looking up which number is which button. The window, its page controls and the Fargo slots should be named for what they are and do. Behaviour must stay exactly as it is. One small comment about failed insertions should also describe the current behaviour on its own terms.

Right now FargoBinding takes a TForm1 and wires six controls by designer numbers. On the receive page, button12 is "Put &Fargo". On the open page, button10 inserts Fargo into a selected backup. On the settings page, Button23 and Button4 pick the Fargo and library folders, and Edit2 and Edit4 hold those folders. The slots mirror the numbers: button12Click, button10Click, Button23Click, Button4Click, Edit2Exit and Edit4Exit. The names say nothing about purpose. That is the whole problem. The logic itself is fine.

The rename runs across the project. The page structs are changing their members: ReceivePage gets fargobutton, OpenPage gets insertfargobutton and filelist in place of ListView1, and the window class becomes MainWindow. So this file only has to follow suit. The constructor, the m_form reference and the forward declaration in the header all move to MainWindow. The connects, the enable loop, setup(), and the folder buttons and edits all switch to the new members. For the settings page I'm using fargodirbutton, librarydirbutton, fargodiredit and librarydiredit. Those settings names are my choice and probably have to match wherever the settings page struct is declared, so that still needs a look.

For the slots I'm naming them after the control or the meaning: fargobuttonClick, insertfargobuttonClick, fargodirbuttonClick and librarydirbuttonClick. The edits get fargodirChange and librarydirChange. Those two are wired to editingFinished and append a trailing slash via withslash, so "Change" describes the effect better than "Exit". I considered moving the slash logic into the model or folding the two edits into one handler, but that would change structure inside a pure rename. It's cheaper to review the rename alone. I'm keeping the existing lowercase, no-underscore style of the surrounding code, like insertfargo and showstore.

The comment in insertfargo currently explains itself by contrast with how the Windows build behaved. I'm rewording it to state the rule directly: report success or failure either way, so a failed insertion never passes for a done one. The behaviour underneath is unchanged. An empty result from runputfargo sets the status with kInsertedText plus the file name. Anything else goes to an error messagebox.

Edge cases come from keeping behaviour intact. insertfargobuttonClick still walks filelist for the first selected top-level item, joins its name onto settings().directory, and falls back to a dialog when nothing is selected. The folder-dialog titles "Select fargo-dir" and "Select library-dir" must stay byte for byte. The slot names are public in the header, so every connect here and any outside caller or test that uses the old names has to move with them. Any lookups by objectName or widget name in tests also need checking. If the settings page struct keeps the old member names, the build will fail.

A test should click fargobutton and insertfargobutton through the new names. It should confirm that with a selected filelist row the expected backup path reaches insertfargo, and that the status shows kInsertedText with that file name. It should finish editing fargodiredit and librarydiredit without a slash and see one appended. It should also check that setup() returns the two edit texts in their fields, and that all six controls are enabled after construction.